Each frame's test step currently depends on the caller for four list-length scratch buffers. It then makes a second pass over the frame's sums to get the seven statistics, even though the test step has just built them. The frame path should get the tests and their statistics from one call. The frame workspace should hold only what the frame itself needs, so per-frame work is lighter and less repeated.

Right now the FrameWork constructor sizes `xxy`, `yyx`, `r_lags` and `s_lags` to `plan.list_length()`. Their only purpose is to be passed into `covxy`. After `covxy` returns and the frame is not degenerate, `compute_frame` calls `covxy_statistics(work.tests.sums)` to rebuild the doubles behind the CDF values. That duplicates work `covxy` has just finished. It also ties the frame code to the internal layout of the test workspace.

FrameTests now carries a `statistics` member, and FrameStatistics has moved up next to it. So I'll switch to `covxy_tests`, which takes x, y, the lags, the cross-correlation output, the report channel and `work.tests`, and I'll read `t.statistics` by const reference.

The four buffers in FrameWork become dead, so the constructor only sizes `frame` and `residuals`, and the local `m` goes away. The FrameWork header probably still declares those members, and that needs a look.

For degenerate frames nothing changes in my code. I still only read statistics when `t.degenerate` is false, and the header documents them as all zero otherwise.

A test should pin down that the per-frame statistic values and the CDF values are the same as the old `covxy` plus `covxy_statistics` path gave across a range of lags. It should also check that degenerate frames still leave the statistics unset.